The plugin is gaining two new parameters: a noise-gate threshold, whose lowest setting reads "Off", and a clean blend in percent. The reference chain we check the real processor against knows neither. It has no gate ahead of the compressor and no way to mix the dry signal back under the output. Any comparison with those controls set away from their defaults will therefore disagree. The reference should follow both: a gate after the input trim, and a clean blend of the trimmed, gated input, delayed by the chain's latency, under the finished output.

Today the reference chain trims each input sample and takes the louder side's absolute value as the peak. That one value feeds both the input meter and the compressor detector. The sample then runs through the compressor, the oversampled amp and grind stages, the scoop EQ, the output trim and the cab, and is written straight back into the buffer. `Settings::field` maps parameter ids to the settings floats, and it has no entries for "gate" or "blend". Sweeping those parameters therefore can't reach the reference at all. The settings struct itself probably needs `gate` and `blend` members too, so I still have to check its declaration.

For the gate I want a small, plain model whose behaviour I can state in a sentence. It opens at once when the level reaches the threshold. While it is open, anything within 3 dB under the threshold keeps it there. Once nothing has reached that lower line for 50 ms, it closes and the gain falls at 300 dB per second. Below 1e-5, about -100 dB, the gain snaps to zero so it doesn't creep through denormals forever. While closed, a level between the two lines just keeps it falling, which gives the hysteresis. I'll hold this as its own `Gate` struct with `prepare` and `run`, rather than folding it into the sample loop. Threshold values of -80 dB or lower mean off. When the gate switches on I re-prepare it, so a freshly enabled gate starts open with a full gain and a cleared hold count. One detector serves both sides: the louder of the two trimmed samples. That matches the processor's "one detector for both sides".

The input meter has to keep reading the trimmed signal before the gate, so the pedal still shows what is coming in. The compressor, though, should see the gated signal. So I move the `inputPeak` update ahead of the gate and compute the compressor's `p` from the gated samples.

The blend needs the dry signal to line up with the wet one, so it has to be delayed by exactly the oversampler's latency. A per-channel `std::deque` filled at prepare with that many zeros works: each sample pushes the gated input and pops the delayed one. It costs a little speed, which doesn't matter in a reference, and stays obviously correct. The blend value gets its own `cleanBlend` smoother with the same 0.05 s ramp as the other knobs. It is read once per update as a 0-to-1 share, like the other per-block values. The mix goes after the cab, as (1 − share) × wet + share × dry.

One edge case is a blend of zero. I skip the mix entirely unless the share is above zero or the smoother is still moving. A blend at zero then leaves the existing output bit-for-bit as it was, and old comparisons stay valid. Mono only fills channel 0's delay line, and the unused side contributes zero to the gate detector. The gate's `prepare` is also called from the chain's `prepare`, and `gateOn` starts false there.

A test should compare plugin and reference with the gate at a few thresholds on material that crosses the threshold. It should catch the 50 ms hold, the 300 dB/s fall and the opening at the threshold. It should also pin that -80 and below behaves as off. For the blend, it should check a few percentages, including a ramp between values, and that 0 % reproduces the earlier output exactly. The input meter should read the same with the gate on or off.